A window that must stay above other always-on-top windows slips behind them over time. Today the only way to restore its stacking also activates it, so a window that re-asserts itself on every tick would keep stealing focus. It needs to be raised back on top without taking focus.

At present the desktop interface only offers setTopmost, which toggles the stays-on-top flag on the shown window and then activates it. That is fine for a one-off toggle. For a window that re-raises itself periodically, though, calling it repeatedly pulls focus away from whatever the user is typing in. So I want a separate operation that puts a shown window back on top of the topmost ones without activating it. In the X11 backend I move the flag-setting into a shared helper. The new operation sets the flag only if it is missing and calls raise() only when the window is visible. setTopmost keeps its activate call.

The fake desktop in this test header has to override the new method. It marks the window topmost and counts calls in a plain raises counter rather than pushing to the log. A window may raise every tick, and logging that would flood the sequences tests assert on. A test should check that raising leaves the active window unchanged, sets topmost, increments raises, and adds nothing to the log.